Several files have single-line function bodies and wrapped declarations that run well past the column limit the project's formatter enforces. One-liners like the bool and 32-bit integer stream operators should be laid out the way the formatter expects. That keeps diffs clean and format checks passing. Behaviour must not change.

In the text stream, the operator<< overloads for bool, int32_t and uint32_t are each written as one long line with the body inline. The bool overload writes "true" or "false". The two 32-bit overloads forward to the int64_t and uint64_t overloads through static_cast. These lines exceed the narrower column limit the formatter applies, probably around 100 characters judging by how the other files wrap. Sibling files also have overlong constructor initialisers, call arguments and array initialisers, so this looks like one formatting pass across the tree rather than a fix to a single file.

I am only breaking each body onto its own lines with two-space indentation. I am not moving the 32-bit forwarding into the header or folding the overloads into a template, because either would be a logic change hidden inside a formatting change. No tokens change, so output is identical. A test only needs to confirm that the existing stream output for true, false and negative or large 32-bit values stays the same, and that the formatter's check reports nothing.